On the history manager page, button captions can be clipped when the font in use is wider than the one the button widths were picked for. The file list beside the comments is also too narrow to show a whole history file name. Both make the page read wrong. Captions and file names should show in full.

The NewButton helper now fixes every button at the width its caller passes. Those widths were chosen with one font in mind. When the running font is wider, the caption overflows and gets cut. I don't want to tune each width by hand, since that breaks again on the next font. Instead I clamp to the larger of the given width and the button's own sizeHint width, so the chosen widths still hold where they are enough.

The horizontal splitter is started at 150 for the list and 10000 for the right side. 150 pixels is not tied to the text, so a name like 0000_00_00_00_00_00.hrv may not fit. I measure that pattern with lstHistFiles' font metrics, add both frame widths and a small margin, and use the larger of 150 and that measure. The stretch factors stay as they are, so extra room still goes to the right side. A test could check that the list's first splitter size is at least the measured name width. It could also check that each button is at least as wide as its sizeHint.